When a source's turn comes, there is no way to tell a file that has gone missing from a name that points at something other than a regular file, such as a folder. There is also no check for whether an output folder exists. Both cases should be told apart and reported clearly rather than treated alike.

Today one way to ask about a path near this spot is modificationTime. It returns nullopt both when stat fails and when the target is not a regular file, so a caller cannot tell "gone" from "a folder or device sits there". SourceSet::contains also only answers yes or no. I want a small three-way answer, Regular, Missing or NotRegular, built on one ::stat call. I use stat rather than lstat so that a link counts as what it leads to, which is what the header comment promises. I keep this separate from modificationTime rather than widening its return type, because that would disturb its existing callers.

I also add folderExists. It treats an empty path as ".", since a bare filename has an empty directory part, and it accepts a link to a folder. Callers that report these states still need wiring, and that probably lives elsewhere. Tests should cover a regular file, a missing name, a folder and a symlink to each. For folderExists they should cover an empty string, a folder, a link to a folder, and a regular file, which must give false.